The benchmark measures event-loop stalls in two places: while a tool is stopped, and across three download rounds driven through the window. Each place has its own copy of the same timer-and-stopwatch code, and the copies have drifted. The stop measurement counts the time since the last tick when it finishes. The download measurement does not, so a hold at the very end of a round never shows up in its result. I want both figures to be measured the same way, including that final stretch, so the two numbers can be compared and trusted.

Both measurements build the probe the same way today. There is a `longest` double, a `QElapsedTimer tick`, and a `QTimer probe` set to `Qt::PreciseTimer` and started at 1 ms. Its timeout lambda records the time elapsed since the previous tick and restarts the stopwatch. In the stop section, after `stopped.wait(30000)`, the code folds in `tick.nsecsElapsed()` once more before appending `longest` to `stalls`, so a stall still running at the end is counted. In the download section, each round calls `tick.start()` and `probe.start(1)`, waits for `done` to become visible, and then only calls `probe.stop()`. Any time between the last timeout and the moment `done` appears is dropped. That is exactly the stretch where a blocking finish would sit, so the download figure can come out too low.

The root cause is copy-paste. Two hand-written copies can't be relied on to agree, and the missing final sample is one example. I'll pull the logic into a small class declared before `listing`. The constructor sets up the timer and connection, `start()` restarts the stopwatch and starts the timer at 1 ms, and `stop()` takes one last sample before stopping the timer. The maximum is kept in a public `longestMs`. Putting the final sample inside `stop()` means neither caller can forget it. A free helper function returning a lambda would still leave the caller owning the timer and stopwatch, so the drift could come back.

Lifetimes and accumulation need care. The lambda captures `this`, so the object must not be copied or moved. Because it holds a `QTimer`, which is a QObject, it can't be copied by accident anyway. In the stop section I create a fresh probe for each iteration, so each entry in `stalls` stays per-iteration, as it is now. In the download section one probe lives across all three rounds. `start()` restarts the stopwatch at the start of each round, so the gaps between rounds, including the time `through`/`alone` spends running the command directly, are not counted. The maximum carries over from round to round, matching the single `longest` used today.

Beyond swapping the two call sites, the final `report` for the download hold and its `target(..., 30, "ms")` call need to read `probe.longestMs`. The `QElapsedTimer` and `QTimer` includes must still be present, and `std::max` probably needs `<algorithm>`, which I should check.

To check the result, I'd run the benchmark and confirm both stall figures still appear. A good test would block the event loop deliberately just before `done` becomes visible. With the fix, that hold should be reflected in the download number, where before it could be missed.